In the update window the column headings stay put when the grid of results is scrolled sideways, so they stop lining up with their columns. Also, the "ultima estrazione" line is long enough to make the window wider than the screen. The headings should track the grid, and the long line should be cut rather than push the window off-screen.

Right now frmUpdate::creaControlli builds the headings widget intestazioni apart from the grid inside flexGrid. Nothing ties the two together. When the view's horizontal scrollbar moves, the lines shift and the headings don't. The fix I want is to listen to flexGrid->vista()->horizontalScrollBar() valueChanged and scroll intestazioni by the difference from the last value. That means a mutable lambda that keeps the previous value, starting at 0, the scrollbar's usual starting position. Using the widget itself as the connection context means the connection goes away with intestazioni. One catch is that QWidget::scroll only moves the painted contents and child widgets, and the headings' width may not match the table's scrollable width. I should check both.

lbLast is a label in a fixed font with stretch 1. Its preferred width is the whole text, and that propagates up as the window's minimum. Setting its horizontal size policy to Ignored lets it shrink and clip. The window-level sizing to the screen is handled elsewhere. A test should confirm that the header offset follows the scrollbar through several moves in both directions, and that the window's minimum width no longer depends on how long lbLast's text is.